The particle attraction pass keeps its clusters and candidates in linked lists. Every step of a cluster's growth chases pointers, and each drop costs its own allocation. The attraction code should keep candidates and clusters in contiguous storage. It must keep the same grouping behaviour: same order, same radius rule, same group centre. The mover tests should check the new container type.

Right now runParticleAttractions builds the candidates as a std::list. A coin toss from randomInt puts each drop at the front or the back. For each cluster it splices the first candidate into the cluster, then calls groupParticles and getGroupCenter, and both take lists. I plan to switch those signatures to std::vector<Particle*>. The coin-toss order has to come out exactly the same, so I collect front drops and back drops in two vectors. The candidates are then the front drops reversed, followed by the back drops, which is the order push_front and push_back gave. Taking the first candidate becomes assign(1, front) plus an erase at the beginning. That is linear, but cheap next to the scans.

The test in ClusterGrowsInOnePass has to follow the new signatures. It builds vectors and compares against vectors. It needs to pin down several things. The far drop does not join after the joiner does, because the cluster grows in one pass. The cluster order stays m then joiner, and the unjoined candidates stay in their relative order. A drop at exactly the radius still joins. An empty group leaves the centre untouched. The cluster's centre is the mean position, 52.5 on x. The test file also needs to include <vector>.